The project's formatting has drifted from the agreed style. Lines are wrapped at a narrower width than now wanted. Short loop and `if` bodies sit on their own lines. Brace-initialised tables and `case` labels are laid out by hand in several sources, including the UTF-8 tests. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real change. The sources should be brought in line with the current formatter style so that reformatting is a no-op. Behaviour and test coverage must stay exactly the same.

In this test file, `decode_all` walks the text with a `for` loop whose `push_back` body sits on its own line. The table of malformed sequences writes some inputs as two adjacent string literals on one line, such as "\xC3" "A". The code points in `AppendedCodePointDecodesBackFromItsShortestForm` are listed one row per line. None of this matches the wider, denser style the formatter now produces. The same drift shows up across the other sources: the `Utf8Char` comments, the line-breaking helpers, the deflate tables and the bidi code. So I am reformatting everything in one pass rather than fixing files piecemeal.

The part that needs care is the split string literals. The formatter puts each piece of an adjacent-literal pair on its own line inside the braced row. That looks odd, but the split itself has to stay. A hex escape in C++ keeps consuming hex digits, so "\xC3A" would be read as one escape, not the lead byte followed by the letter A. The tests "lead before a letter", "third byte no continuation" and "fourth byte no continuation" exist to check exactly that byte followed by a letter. I could sidestep the awkward layout by spelling the letter as "\x41", but that changes test data for cosmetic reasons. I'd rather accept the formatter's output and leave the bytes untouched.

For the code-point table, the formatter packs the ten rows into two aligned lines of five. The set of code points and expected lengths must stay identical, from 0x0 through 0x10FFFF. This is a whitespace-only pass, so no logic, expected values or comments should change anywhere. The existing UTF-8, wrapping, deflate and bidi tests should pass unchanged, and running the formatter again afterwards should produce no further edits.